A few source lines still don't follow the project's formatting rules. The lock path assignment in the SingleInstance constructor runs past the column limit, and other files have wrapped expressions that don't match the configured style. Bring them into line so the formatter check passes and future diffs stay clean.

In the SingleInstance constructor, m_lockPath is built in one long statement. It picks the folder, or defaultFolder() when the folder is empty, wraps it in QDir, and joins it with a "lichlumo-%1.lock" name filled with the uid. That line is longer than the column limit. The fix is to break it after the assignment operator and put the whole right-hand side on a continuation line. The expression stays exactly the same, so the lock path, the SHA-1 tag taken from it, and m_serverName are all unchanged. I'm not splitting it into a local variable for the folder, because this should be a pure formatting pass with no change in logic.

The same pass touches other files. One places binary operators such as || at the end of a line instead of the start. Another joins a string concatenation that now fits on one line. Both look like they follow the formatter's output, probably from a shared config. There is no behaviour to test here. Running the formatter check should report nothing left to change, and the existing build and tests should still pass.